When an address lookup fails because the service is busy (a 503) or the connection drops, the app says "Apple's geocoding service is not available right now." That is misleading: the lookup goes to the address service the app is configured to use, not to Apple. The message should name the address lookup service, keep the same advice to check the address or try again shortly, and the tests should expect that wording.

The outcome table in the geocoding tests expects the Apple wording, spelled out twice. One row is "server trouble", where the server answers 503 "busy". The other is "connection dropped", where the connection drops and the row has -1 in the column where the others have 2. That text names a provider the request never reaches, so I am changing the user-facing sentence to "The address lookup service is not available right now. Check the address or try again in a moment." The code that builds this message probably lives in the geocoding client and needs the same wording. I still need to check where it is produced, and whether it is built from a provider name or kept as one literal, so the two stay in step.

In the test I am putting the new sentence in one file-local constant next to kUnreadable, with a short comment on why the wording is what it is. Both rows then use it, and the two copies cannot drift apart. The other rows keep their own exact texts: the 403 row still expects its status message, and the empty-result-then-500 row still expects "No location was found for that address." The outcomes test compares the full string. It should pin that a busy server and a dropped connection both give exactly the new sentence, and that the other failures still have their own messages.